The test harness that runs a full agent request path over real TLS always drops request and response traces. Tests therefore can't check what the agent writes to its diagnostic log for each request. I want an option to run this server with traces going into the log, the way the agent does. Existing tests should be unaffected.

Right now AgentServer owns a NullTraceRecorder named traces_ and hands it to RequestEndpoint. Every request and answer that passes through this harness leaves nothing in the log. So LogText() can only show what the server host and init DLL write, never the per-request traces. I'll add a `traced` constructor argument that defaults to false, so every current caller keeps the untraced behaviour. The class will hold both recorders: the null one, renamed untraced_, and a LogTraceRecorder built on log_ with no viewer. The endpoint binds to one of them through a TraceRecorder& chosen in the initializer list. I prefer this to a pointer or optional because the endpoint takes a reference. Holding both as members is cheap and keeps them alive as long as the endpoint.

Declaration order matters here. traced_ has to come after log_ and before endpoint_, since it is built from log_ and the endpoint binds to it. The LogTraceRecorder header needs including. The ternary needs a cast so that both arms have the TraceRecorder& type. A test should pin down two things. With traced set, LogText() should contain a request trace and a response trace after one HTTPS call. With the default, those traces should be absent.